Several paired benchmarks need the same setting: one turn each per round, with no minimum time, for long operations such as opening or backing up a file. Today each benchmark builds this Turns value by hand in an inline lambda, and the report benchmarks carry their own private copy. The copies drift apart, hide what each benchmark means, and make it easy to configure one of them wrongly. One shared, named way to ask for this is wanted.

In BM_BackupWhileOpen, BM_OpenEncrypted and BM_BackupEncrypted I pass paired::Round an immediately invoked lambda. It builds a Turns with seconds set to 0, operations set to 1 and oneTurnEach set to true. The report benchmarks have a file-local once() that sets only seconds and oneTurnEach. These are the same idea written out four ways, and they already differ on operations. The right home is next to Turns and Round in the paired header: an inline OneTurnEach() that returns the configured value, whose comment says when to use it. Round already takes its Turns by const reference, so the call sites stay one line and Round's signature does not change. I prefer a named function over a new default on Round, because Round's default of {} means two turns each and must stay that way.

The one edge case is operations. The helper copies once() and leaves operations out. I still need to check Turns' default for operations and whether Round reads it when oneTurnEach is true. If it does, the three lambdas' explicit 1 matters, and the helper has to match. Then once() goes away and BM_Growth and BM_PagesPdf call the shared helper. A test should pin down that each of these benchmarks still runs exactly one turn per side per round.